When an installation run is rolled back, whether because it failed or because it was killed and recovered later, it removes the company folder and the company's Start-menu folder if this run created them, along with everything inside. Other products of the same company install into those same folders. If one of them adds files there while this run is going, or after it died, the rollback wipes out that product's files. A rollback should remove only what this run put there, leave other products' files and folders alone, and remove shared folders only when they end up empty.

Today the journal's `MakeFolderLevel` records the topmost folder it has to create as a plain created folder and marks it in `folders_` as made by this run. From then on, anything created below it gets no record, because removing the folder removes everything under it. That is fine for a product's own folder. It is wrong for the company folder and for the company's Start-menu folder under Programs. Undoing a plain folder creation goes through `RemoveLogged`, which takes the whole tree, so a sibling product's files go with it.

I don't want to stop recording these folders. The run did create them, and a clean machine should stay clean after a rollback. Instead I will let the installer declare them as shared before it creates them. Then `MakeFolderLevel` records a distinct kind, `kCreatedSharedFolder`, and stores false in `folders_` for that path. As a result, the folders and files the run makes below it get their own records, just as they would under a folder found already there. Undo walks the records in reverse, so the run's own content is removed first. The shared folder itself is then removed with a plain `RemoveDirectoryA`. If that fails with `ERROR_DIR_NOT_EMPTY`, the folder belongs partly to someone else: I log it and count it as success. A missing folder also counts as success. `IsFolderCreation` must include the new kind so that a later `kFolderExisted` still cancels it.

Marking a folder marks everything above it too. The company folder may sit under a Program Files subtree this run also creates. `IsSharedFolder` therefore matches whenever the candidate is a prefix of a marked path at a backslash boundary. That way no ancestor is recorded as an ordinary folder whose removal would sweep the shared one. Paths are folded and stripped of a trailing backslash, because the installer passes the destination with a trailing backslash.

The installer side has to change as well. `PrepareInstall` computes the Start-menu folder earlier, so that it can mark both it and the destination on `runChanges` before any folder is made. `RunChanges` needs to remember the marks so that journals of later attempts get them too, mirroring how it keeps the backup parent. I still need to check that `RunChanges` passes its stored list to each journal it begins, and that the recovery path reads the new record kind.

The test should model the real layout with a Norvane subtree under the company folder, a file directly in the company folder, and a link in the Start-menu folder. It should run twice. In one case another product writes a subfolder, a file and a link into the shared folders before `RollBack`: its files must survive, and ours must be gone. In the other case nobody else comes, and the machine listing must match the one taken before the run exactly.